In the bulk pricing workspace, Google Play products show no current US price. Their catalogue entries carry no stored prices, so the column stays empty even when the store has a US-dollar price for the product. The workspace also talks about Google Play in App Store terms. With no preferred ending, the rules summary speaks of "any tier ending", and product lines label the product kind with a generic entity type. The workspace should show the store's US price for Google Play products and describe them in Google Play's own words, since Google Play has regions and no price tiers.

Today the current US price comes only from cachedUsPrice, which looks for a stored current price under "USA", else "US", on the entity. A Google Play product's catalogue holds no prices, so that lookup always comes back empty for it. The prices the store reports for the product do exist, but nothing picks the US one out of them. So I want two small pure helpers. usDollarPrice scans a product's StorePrice list for a territory of "US" or "USA" priced in "USD", trimming and upper-casing both codes. currentUsPrice takes a map of store-read US prices keyed by entity id, prefers the read price and falls back to cachedUsPrice. I keep these as free functions and do not fold store reads into cachedUsPrice. That keeps the stored-price logic unchanged for App Store products and lets the caller supply whatever it has read. Edge cases: a US price in another currency such as EUR must not count, lower-case or padded codes like " usa " should match, and an empty list gives none. The export path probably has to accept the same map, so that a read price reaches the template's current US price.

The wording fixes are small. In pricingRulesSummary, when no ending is preferred I pick an "any price ending" key for StorePlatform::google and keep "any tier ending" for the others. That key needs a translation entry. productIdentifierLine should label the kind through productKindLabelKey with the entity's platform in place of entityTypeLabelKey. Once that is done, the code_texts include appears unused here, though that still needs a check.

Tests should cover the following. usDollarPrice across the cases above. The precedence in currentUsPrice: a read price beats a stored one, a stored price is used alone when nothing is read, and none comes back without either. The export carrying a read price for a product with no stored one.